When the program is installed, the template and background lists show only the shipped files. Templates or backgrounds the user keeps in their own data folder never appear, so they cannot be picked. Both lists should show the user's own files next to the shipped ones, sorted together by name.

Today FileBrowser::Point shows one folder through the QFileSystemModel-backed file list. MainWindow points the template and background browsers at the folders under exeFolder_, so the user's folder is never read. A QFileSystemModel has a single root, so it cannot list two folders as one flat list. I plan a PointWithOthers method on the header. After listing the other folders' matching files, it calls Point(folder), which keeps the folder tree and the plain case unchanged. If the other folders hold matching files, it builds a separate QStandardItemModel holding both sets, sorted with a locale-aware compare. Each item carries its full path in Qt::UserRole.

For this the header needs the QStandardItemModel forward declaration, a mergedModel_ member, and a copy of the name filters, since the merged list filters by hand with QDir. ChosenFile then has to read the path from the merged model when that model is active. The merged list is a snapshot of the folder, so it does not follow later changes on disk. In MainWindow, both the startup code and the category radio buttons switch to the new method. The test should use an installed layout with a user template and check two things: the combined, sorted names, and that clicking the user's template loads it.